Saving settings and the key map is not crash-safe. Every save truncates the file first, so a write that fails partway leaves a short or empty file where the good one was. Loading trusts what it finds too much. It opens any path, does not bound how much it reads, and a short settings file leaves the missing blocks holding whatever was in memory instead of the defaults. The key map needs a loader that accepts only sizes and values the key screen could have written, and falls back to the default map otherwise.

Today `WriteWords` opens an `ofstream` with `trunc` and streams four little-endian bytes at a time. The old contents are gone the moment the file opens, so any later failure leaves a damaged file behind. The comment says write failures are ignored because the values in memory hold, and that stays true. But the file on disk no longer does. `LoadConfig` calls `SetDefaultConfig` only when the open fails. When the file opens but is short, it fills whole blocks from `kBlockWords` and returns, and the later blocks keep their previous in-memory values. I want them to keep their defaults.

For writing, I'll build the whole byte image first, `kConfigWords * 4` at most since `count` never exceeds `kConfigWords`, and hand it to the shared `SaveGameFile`. The rank, name and replay files are moving to the same helpers, so every save file gets one write policy: a failed write keeps the old file. I'd rather not reimplement temp-file-and-rename here with `fstream`. Doing it once keeps the behaviour consistent.

For reading, `LoadConfig` now calls `SetDefaultConfig` unconditionally first. Then it reads through `ReadRegularFile` with a cap of `kConfigWords * 4`, which avoids opening things that aren't plain files or pulling in something huge. Only `FileRead::kDone` proceeds. The block loop then works on the buffer and checks `bytes.size()` against `4 * (word + blockWords)` before each block, so a partial block is never applied. What the helper does with a file longer than the cap I still need to confirm in its definition. The config loader either way uses at most the words it knows.

The key map is stricter. `LoadKeyConfig` starts from `SetDefaultButtonMap` and reads with a cap one byte past `kKeyConfigBytes`. It accepts only a file of exactly eight 32-bit words, so the extra byte is probably how an overlong file gets noticed as wrong. Each mask must pass `IsSingleButton`: no bits outside `kButtonBits` (0xFF0) and exactly one bit set, which `std::has_single_bit` on the unsigned value checks. That rejects zero, negative values and multi-button chords. The key configuration screen only ever assigns single buttons, and the defaults, `0x10 << (n - 1)` for n from 1 to 8, all pass. I decode into a local array and copy into `ButtonMap + 1` only after all eight pass. One bad entry means the file is damaged, and a half-applied map could leave the player unable to reach a button. `ButtonMap[0]` stays 0.

Smaller points: `kButtons` replaces the literal 8 in `SetDefaultButtonMap` and `SaveKeyConfig`. The includes change from `<fstream>` to `<string>`, `<bit>` and the save-file header. I'll check the replay, rank and name code alongside, since they pick up the same helpers. The replay code now distinguishes absent from damaged files, so its callers need updating.

Tests should pin down the following. A missing config file gives full defaults. A file holding only the first block of 32 words loads that block and leaves the later ones at their defaults. A file cut mid-block keeps that whole block at its defaults. A key file of the right length loads all eight masks. Wrong length, a zero mask, a two-bit mask or a bit outside 0xFF0 each leave the entire default map. And a save whose write fails leaves the previous file intact and readable.